For an addressed command, the reply matcher accepts any line shaped like !AA, ?AA or >. It should also take into account what kind of command was sent. $, % and ~ commands answer with !AA or ?AA. The readings # and @ answer with > or ?AA. Today a late answer to one kind of command can be taken as the reply to a different kind, and it ends up handed to the wrong caller.

At present hasReplyForm only looks at the line. It returns true if replyAddress finds an address or if the line starts with '>'. lineEnded calls it when m_address is set, so an addressed reading can accept a stray !AA line, and an addressed $ command can accept an unaddressed '>' line. That second case matters: replyNamesModule already treats $, % and ~ as commands whose replies name the module, and owed replies elsewhere are now tracked per command, including whether an owed reply may come without an address. I will add a lead-character parameter. An addressed line starting with '?' stays acceptable for every lead, since that means the module refused the command. A line starting with '!' is acceptable unless the lead is '#' or '@'. A line starting with '>' is acceptable unless the lead is one of "$%~".

lineEnded passes m_frame[0], falling back to '\0' when m_frame is empty. A '\0' lead, or any other unknown lead, still accepts all three forms. The header comments need updating to match. Tests should pin down that $01 drops a '>' line, that #01 drops a !01 line, that both accept ?01, and that an unknown lead still accepts every form.